Three gaps in the hostile-package tests need closing. First, `kva list` prints member names, and nothing checks that a name holding ESC, BEL, a line end or U+009B cannot reach the terminal raw, where it could forge a line or hide text. Such names should be listed escaped. Second, on Windows, names that cannot be created are refused, but the message does not say why. The device-name set also misses COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$. Third, the tests for links planted in the destination run only on Linux, though the Windows build also meets Linux links under Wine.

Today the listing check in `HostilePackages` only asks that `list {in}` has the expected status and contains the expected name. A name can carry any bytes, and nothing stops them from reaching the output as they are. I want every listing in these cases checked byte by byte. Only '\n' may appear below 0x20, and DEL must never appear. A C1 control encoded in UTF-8 (0xC2 followed by a byte in 0x80–0x9F) must not appear either, since a terminal may read U+009B as CSI. Putting the check inside the shared `Try` covers every package case, not just one new test.

For the new case I build a name from "a", ESC followed by "[31m", then BEL, a newline, "fake" and U+009B, and expect the listing to show it escaped as \x1b, \x07, \n and \u009b. On Linux that name is legal, so the run should succeed and the file should be unpacked under its raw name. On Windows the control characters cannot go into a name, so the expected outcome is "cannot create" with the same escaped listing. The escaping must be the same on both platforms. Only the outcome of the unpack differs.

The Windows reserved-name loop currently only checks that `Unpack` returns -1. I want it to also run kva and require status 1 with a message saying why the name was refused. There are three wordings: it is a device name, it ends in a dot or a space, or it holds a character Windows names cannot hold. I'm adding COM0 and lpt0.log, the superscript forms COM¹ and lpt³.txt, and CONIN$ and conout$.x, all of which Windows treats as devices. Turning the loop into a table of name and reason pairs keeps each expectation next to its name.

The links test is wrapped in `#ifndef _WIN32` and plants links with `fs::create_directory_symlink`. Under Wine that cannot make a Linux link, and Wine's `remove_all` cannot remove one either. So I plant links through `RunCommand("ln -s ...")`, and `Around` clears the box with `rm -rf` through `RunCommand`. The test-support side has to route `rm` to the Linux binary as it already does for `ln`. The directory-link cases should refuse on both platforms. Their expected tree becomes empty, which I still need to check against how `Around` and `Snapshot` treat what the plant leaves behind.

The file-over-a-link case differs by platform. Wine presents a Linux link to a file as a plain file, so on Windows I expect success with `flink` replaced by the new contents, and the victim outside left unchanged. On Linux I still expect "cannot create". The hard-link and FIFO case needs `mkfifo` and hard links, so it stays Linux-only and is appended to the case vector there. That is why the array becomes a `std::vector`.

Edge cases to watch: in the C1 check, 0xC2 as the last byte must not read past the end, hence the bound on `i + 1`. Valid non-control UTF-8 after 0xC2, such as 0xA0 and above, must still pass, so I mask with 0xE0 and compare to 0x80. What the tests should pin down is that escaping holds for every listed name on both platforms, that each refused Windows name gets its own stated reason, and that no planted link is ever written through, including under Wine.